When training is started by clicking the button while the application's event loop is running, closing the window during training should end training and also let the application's main loop finish. Today the test only starts training directly, not from the event loop. So it never checks whether closing the window leaves the application hanging.

The test currently calls form.Button6->click() directly from the test body. Training therefore runs with no outer QApplication::exec() loop. A real user clicks from inside the event loop, and that is where closing the window has to do more: it must stop the training loop and then let the application loop return with a normal code. If the training code runs a nested loop, closing the window probably either fails to end the outer loop or swallows its quit. The present test cannot see either failure.

I schedule the click with a zero-delay QTimer::singleShot so it fires from inside QApplication::exec(). Then I expect exec() to return 0. A test that hangs is useless, so a single-shot guard timer of 60000 ms sets ended to false and calls QApplication::exit(1). A hang then fails clearly instead of stalling the run. The guard is a local object, so it goes away with the test and cannot fire later. The existing checks on Processed and Messages stay as they are, after the loop returns. The training or close handling itself may need a fix so the outer loop really ends; that still needs a look.